The mapping from a numeric alignment value to a Qt horizontal alignment is written out separately in the text field and in the label. There is also more than one local integer-clamping helper. Controls should share one definition of these value conversions, so that they cannot drift apart as more controls and stored properties are added.

Right now TextField::Alignment converts the value with an inline if/else chain. It maps 2 to AlignHCenter, 3 to AlignRight, and anything else to AlignLeft, then ORs in AlignVCenter. The label file has an equivalent switch in its anonymous namespace. Control and Window each define their own ToInt, and the two clamp differently. I'm moving these conversions into a shared StoredValues header and calling HorizontalAlignment(value) from here. The other option is to keep each local copy and keep them identical by hand, but a shared header is the better place for conversions that stored property lists also need.

The mapping has to stay exactly the same, including the default to left for 1, 0, negatives, or unknown codes. The vertical centering has to stay too. The risk lies with ToInt rather than with alignment. Window's old version clamped to 0..QWIDGETSIZE_MAX and Control's to ±1000000. Window's min/max size code therefore needs an explicit non-negative limit. A test should check that both the text field and the label give the same Qt alignment for the values 1, 2, 3 and an out-of-range value.